The measured-spectrum window ("Widmo zmierzone") only takes a spectrum from an opened file or from the clipboard. Users with a spectroscope camera, or a recorded video of one, want to watch the profile live. A calibration made once should stay applied as each new frame arrives, and it should be reachable from a "Na żywo…" button in that window. Without this, checking alignment or watching lines means saving and reopening a picture again and again.

Today the form holds a band, a fit, the references and the calibrated spectrum that was last given to the identification, kept in `identified_`. `UpdateIdentification` gets a fresh calibrated spectrum and finds peaks again whenever x or y differ from that stored one. A live source changes y on every frame, so feeding profiles through the normal path would re-run peak finding at frame rate. It would also wipe any list typed by hand. So the form needs a public entry point, `ShowLive`, that takes a pixel-axis profile and a name. It keeps the calibration points where they are on the band, so the scale applies at once. Two flags say whether the identification gets the calibrated spectrum (`peaks`) and whether it identifies it (`identify`).

When neither flag is set, a `liveQuiet_` member makes `UpdateIdentification` return early. The identification then keeps what it had. The flag must be cleared again when an ordinary file or paste arrives, so that path still needs a look. The form also gets a `NaZywoButton` that opens the live window, and the live window is a separate form. Tests should pin down that points survive a new live profile, and that the identification stays unchanged while quiet but follows when `identify` is set.